When the end page fills in the words that fit what the carrot did, a fitting rule can fail part way through, for example when one of its picks refers to a rule the phrase file lacks. The start of that failed pick stays on the page, and the fallback rule's words are added after it. A failed rule should leave no words behind, so that only the fallback's words appear.

Right now `expandFitting` keeps one `fitting` string for both tries. It tries the rule with the outcome's suffix and, if that fails, the rule with the broader outcome's suffix. `Spurt::expand` returns false on a failed expansion but has probably already written the words it reached before the missing reference. So when the first try fails, its start stays in `fitting`, and the second try adds its words after it. With a file where `LOST_SHORT` picks "short \MISSING", the page probably reads "short lost." and not "lost.". I could clear `fitting` between the tries, but expanding each try into its own scratch string and appending it to `out` only on success is harder to get wrong. I'll put that in a small helper, `expandWhole`, that takes the rule name, applies `variantOf` itself and returns whether the expansion succeeded.

I also want to skip the second try when `CarrotRecord::broader(outcome)` gives back the same outcome. Otherwise the same rule is expanded again with a fresh random pick, which is not what "broader" means. If both tries fail, nothing reaches `out` and the function returns false as it does now. The test should build a `Spurt` on fake random picks so the first pick takes the bad alternative. Then it should drive events to the outcome that uses the short rule and expect `endPageText("LOST")` to be exactly "lost.".